When several jobs run, pages are fetched at most `jobs` ahead of the walk. So one slow page soon leaves the other workers with nothing to start, and the whole run waits on it. Fetching should run well ahead of the walk so that a slow page holds up no other. The memory taken by replies waiting to be taken must still stay bounded by their size, not by a page count.

Today `PagesAhead` asks a page only once the walk is within `m_jobs` of it. That is the only thing that bounds how many replies `FetchAhead` holds. The cost is that a slow page at the front stalls the run: the other workers finish their pages and go idle. I want the walk to ask much further ahead, `AheadPerJob` pages per job when there is more than one job, and still one page when there is a single job. That means the bound has to move into `FetchAhead` as a byte budget. Counting pages would not work, because reply sizes vary widely. So the constructor takes `heldBytes`, defaulting to `DefaultMaxReplyBytes`. I keep `m_held` as the body bytes of finished replies not yet taken, and `nextJob` waits on a new `mayStart()` predicate instead of a plain non-empty check.

The edge cases drive the details. If the budget is full and the oldest asked page has not started, nothing would ever free bytes, so the oldest page may always start. The check runs before a fetch starts, so pages already in flight can still push `m_held` past the budget; it is a soft limit. `take` must subtract the body size and notify, because workers may be blocked on the budget. `abandon` must zero `m_held`, and an abandoned job that finishes later must not add its body, hence an `Abandoned` flag on the job. Tests should cover four things: with a small budget no new page starts while replies sit untaken; the oldest page still starts whatever is held; taking a reply lets work resume; and after an abandon, late finishes leave the count untouched.